The test helper type that describes one package entry, a name plus its data where a trailing "/" marks a folder, has a vague name. Other tests and a benchmark build packages from it. It should get a name that says plainly it is a package entry, so the test code reads clearly.

Today the struct is called TEntrySpec. It holds Name and Data, and a name ending in "/" means a folder. MakeArchive takes a vector of these and writes them through zip::TZipWriter with the package password. The fixture's Open passes them to MakeArchive and then to OpenArchive. "Spec" does not say what the entry belongs to, so a reader of a test declaring PackageEntries has to look it up. I will rename it to TPackageEntry. The layout and the "/" folder rule stay exactly as they are, and I will not add a type alias, so that no second name is left to drift.

Since this is a pure rename, every user has to change with it. That covers the form-test Open helper, the PackageEntries tables, TScriptWorld, TSoundPackage with its explicit TSoundPackage({TPackageEntry{...}}) call, and the benchmark's test::TPackageEntry vector. I should search the whole project for any leftover TEntrySpec. No new test is needed. A clean build and an unchanged test suite are the check.